The password box on the login screen masks input with the platform's default character (often a dot or bullet) instead of an asterisk. Users expect each typed password character to appear as "*", the same on every platform and style. A test should confirm this.

Today FrmXTMM::build creates the TxtMM line edit and sets its echo mode to QLineEdit::Password. That decides only that input is masked. The mask glyph comes from the active style's SH_LineEdit_PasswordCharacter hint, so it varies with platform and theme and is usually not an asterisk. QLineEdit has no setter for the mask character. The usual per-widget override is a style sheet with the lineedit-password-character property, which takes a Unicode code point. 42 is "*". I'll put a short comment next to the number, because the bare value is unclear.

Applying it only to TxtMM keeps other widgets and the application style unchanged. In LoginTest::OpensInNormalModeWithThePicturesAndPaths I'll keep the echo-mode check. I'll add an assertion that TxtMM's style reports int('*') for SH_LineEdit_PasswordCharacter when queried with that widget, which needs the QStyle include. This checks the visible result rather than the style sheet string.